Flash updates always plan from the new image alone and never take into account what the device already holds. Regions whose flash bytes already equal the file are erased and rewritten anyway. A shorter new firmware copy leaves a stale tail of the installed copy behind it, and that tail gets written back. The check for whether erasing one copy touches the other looks at the image rather than at the flash as it stands. Updating a device that already runs the file's firmware should report that it is already up to date instead of rewriting it.

Today WriteFlashROM plans from MakeWriteRequest, which fills in the image, the sizes and the change flags but nothing about the device's contents. The plan therefore cannot skip regions that already match or judge copy overlap by the flash. It also cannot tell the stale tail of a longer installed copy from real data sharing a block. The planner side needs an optional flash pointer in WriteRequest, and the engine needs to keep and supply those bytes.

I'll keep a byte vector of the flash as the last complete read left the image. ReadThread fills it right after ReadRomBlock returns FLASH_OK, before MakeSROMParamFromImage and any firmware placement alter SROMImage. If the allocation throws bad_alloc, I clear it and the plan goes without it. I could reread the flash at plan time instead, but that costs a full read per write. The image already holds the read bytes at that point anyway, so a snapshot is the cheap choice.

Staleness is the main risk. The snapshot must be cleared whenever it might no longer describe the device. That means clearing it at the start of ReadFlashROM and ReadFlashROMAs, so a failed read leaves nothing. It also means clearing it in LoadImage, because those bytes are not known to be on the flash. WriteThread clears it once the plan is confirmed and before the first erase. MakeWriteRequest only passes the pointer when the size equals SROMImageSize, since a mismatch means the bytes are unknown or belong to another image size.

WriteFlashROM itself refuses with FLASH_IMAGE_ERROR when the snapshot is missing, because the plan needs the valid copy and its extent on the flash. CUpdateSession::Prepare should map kNothingToWrite to MSG_ALREADY_LATEST. Tests should pin down several cases. When the flash already holds the file, the plan writes nothing and counts every region as unchanged. A shorter new copy does not write back the installed copy's tail. Adjacent copies are accepted or refused according to where the installed front copy ends on the flash. A write without a prior read is refused.